When a ramp is rescaled, its bucket count sometimes comes out one too low. The count should be the trigger span times the sampled camera rate, divided by the sample clock times 1000, truncated only once. Otherwise rescaled ramps disagree with the documented formula.

Today rr_rescale_ramp sets nBuckets by calling the shared buckets() helper on the new header, passing it sampled_rate(cameraRate, grabSkip). The test case shows the problem. It has a span of 580 (trigStartAddr 10, trigEndAddr 590), a 1 kHz clock and 50 frames/s, so the documented result is 29. Computing the span over the clock first loses the last bit and truncates to 28. That points to buckets() probably dividing before it multiplies. I still need to check what buckets() does internally and who else calls it.

Rather than change buckets() and risk moving other callers, I'll compute the count in place in doubles. I take the span as trigEndAddr minus trigStartAddr, multiply by the sampled rate, divide by sampleClkFreq times 1000, and do a single trunc_to_int at the end. A comment will record why the order matters. The test should rescale at the base's own length and check four things: the samples come back unchanged, sampleClkFreq stays 1.0 and updateRate is 61536, scanLen stays the base's length, and nBuckets is exactly 29.